The drive model assumes every disc reads at the CD's 1x rate of 75 sectors per second, whatever the profile's medium is. Profiles for other media therefore simulate the wrong media transfer rate. The model's media speed should follow each medium's own 1x rate.

Today `DriveModel::MediaSectorsPerSecond` multiplies `parameters_.nominal_x` by a fixed 75 sectors per second. It then scales by radius under CAV and divides by the slow factor for faulty sectors. That 75 only holds for CD, so a profile for another medium gets a media rate tied to CD speed. This skews every sequential and access figure that depends on the media. The medium is already part of the parameters. `OneXBytesPerSecond(medium)` gives the 1x byte rate, and dividing by 2048 bytes per sector turns it into sectors per second. I prefer this to a separate per-medium sectors table because it keeps one source for the 1x rate. The CAV scaling and fault division stay as they are.

For CD the result should probably still be 75, assuming that function reports 150 KiB/s. I need to check the header include here. The test-side `DrivePrediction::Media` must compute the rate the same way, or the engine tests will drift. The CPU-usage prediction no longer takes a sector and no longer uses `Media`, so its callers need updating. A test should run a non-CD profile and check that its sequential read rates match a prediction built from that medium's own 1x rate.